Adding a single typed-in draw or deleting some draws from the history still writes to the history file on the window's thread. When another copy of the program holds the history file, that write waits for it, and the whole window freezes for seconds. Additions and deletions should be written off the window's thread, the same way imports already are. The window should stay responsive while they wait, and it should be able to tell the user that it is waiting for the other copy.

Today TImporteur has a single entry point, lance. It captures the chemin, the draws, the gains and a TSuiviStockage into a QThread::create lambda. That lambda calls a local stocke helper, which opens a TBaseTirages with the attente, joins the file, and calls base.stocke. The window-side ajoute calls base_->stocke({t}) directly on the window's own storage, so the wait for the other copy of the program (attentemillisecondes) happens on the GUI thread. Deletion is probably the same, and still needs a look.

A second near-copy of lance for removal would duplicate the thread setup, the connection that belongs to the thread, and the queued fin. Instead, I plan to make the helper generic. It opens the base, reports an opening failure as a bilan, and otherwise runs a callable on the opened storage. A private lancefil takes chemin plus that callable and owns the thread creation and the reset of annulation_. lance then wraps base.stocke with its suivi for progress and cancel. A new retire wraps base.retire. Both refuse with false while fil_ is set, so one writer runs at a time. Moving annulation_ = false into lancefil means a removal cannot inherit a stale cancel.

On the window side, TGestionHistorique routes ajoute and supprime through the importer. Their return values now mean "started", and new signals report how each one ended. A single-shot timer flips the status line to "waiting for another copy" after a short moment, so a normal fast write never shows it. encours and modifiable must cover these writes too. Tests should pin down three things: retire removes the given draws via a separate connection, a second start while one is running returns false, and a cancel left over from an import does not affect a following addition or removal.